In the folder tree pane, a screen reader hears each visible row as a flat tree item: its label, its size and whether it is selected or expandable. It does not learn the row's depth, which row holds it, or which row the keyboard is on. Once the list is scrolled, the parents of the top visible row are missing, so a reader cannot walk up the levels. Tabbing into the pane does not land on the current row. The hint shown when there is no tree, and the right-click menu, are not announced properly. Screen reader users need the real tree structure to find their way through it.

Right now `paint_tree_row` reports each row through `accessible_item`. It uses an ID taken from the ImGui ID stack (`"##linha"`), the text `label + " " + size`, the tree container `pane.rows` as its parent, and selected, expandable and expanded states. Nothing gives the level or the parent row. "Selected" is the only sign of where the keyboard is. The pane registers its tab stop with `tab_stop(StopKind::Tree)` and then reports itself with a separate `accessible_item` call. Only the rows the clipper draws are reported at all.

Structure comes first. A parent relation has to name the parent row's key, and that row may not be drawn this frame, so a key built from the ID stack during painting will not work. I will compute a row's key from its own identity instead. I hash the node id together with an `is_group` flag, seeded with the tree container's key. The flag matters because the same node can appear both as a group row and as a plain row. To find the parent, I scan upward from the row to the nearest row with a smaller depth. A depth-0 row has none, and then the related key falls back to the tree container. The report also sets `level` to the row's depth. It sets selected together with a new "current" state whenever the row is the highlighted one, since that row is where the keyboard is. Because painting and the out-of-view reports need the same logic, I will move it into one function that both call.

Scrolling comes next. Before the clipper's first visible row is painted, I report that row's chain of ancestors even though they are not drawn. Each ancestor gets the rectangle it would have: the top of the list plus its index times the row height, with a width of at least one pixel. I report them from the outermost inward, so each parent already exists before its child points to it. A row whose node the tree no longer contains is skipped. I do this only on the first clipper step, and only when accessibility is on. I am assuming the first step gives the real visible range; if it starts at row 0 the chain is simply empty. Still, I should probably confirm how the clipper steps here.

Focus should reach the current row. So the pane's tab stop will carry the tree's own description (role Tree, named "Árvore de pastas"), registered in the same call, instead of a separate report. That lets the layer hand focus down to the current row, and I believe the other widgets are moving to the same form.

Two smaller gaps remain. The wrapped instruction text shown before anything is scanned should go through `text_label` so a reader can reach it. The context menu should be wrapped in a Menu container named "Menu de contexto", the same way the chart's segment menu is.

Tests should pin down several things. `parent_row` should return nothing at depth 0 and the nearest shallower row otherwise, skipping siblings and their descendants. A row's key should stay the same across frames and differ between its group form and its plain form. A row's related key should be its parent's key, or the container for top-level rows. When the view is scrolled, the first visible row's ancestors should be reported with their levels and in order. The highlighted row should carry both selected and current, and a reader's click should still reach `acted`.